Binding the named-command key (written "\535" on a command line, key 349) with global-set-key does not behave. Instead of recording the binding in "main", it changes whichever keymap was looked up last. For example, the binding of x in "esc prefix" can be replaced or that map's elements altered. Binding this key should only ever touch "main", leave every other map exactly as it was, and the key should still run the named-command runner as before, since every map answers it that way.

Today lookup_key answers KEY_MENU_COMMAND with run_named_command before it walks the map's elements, so it returns without updating last_element. The keymap tests show that set_binding works on that element. So when global-set-key binds "\535", set_binding probably acts on whatever element the previous lookup left behind, which may sit in an unrelated map such as "esc prefix". The stored binding for the named-command key is never consulted, because the early return always wins. The damage therefore shows up only in the other map.

The simplest fix that keeps the existing behaviour is to walk the elements and set last_element first, and only then return run_named_command for that key. I could instead refuse to bind the key, or special-case it inside set_binding. Refusing would turn a harmless command line into an error. Special-casing would spread knowledge of this key into another function. Moving the early return keeps the rule "lookup always sets last_element" true for every key, and that rule is what set_binding relies on. The binding then lands in "main" as an ordinary element that is simply shadowed. I should check that nothing else assumed last_element stays untouched for this key.

The test should first make the last lookup land in "esc prefix", then bind "\535" to list-buffers. It should check four things. The element count of "esc prefix" is unchanged, and its x still runs execute-extended-command. binding_of for "main" still reports run_named_command. A lookup in "main" leaves last_element on an element whose first_key is KEY_MENU_COMMAND and whose command is list-buffers. Finally, typing the key followed by next-line and a blank still runs the named command and moves dot to line 2.